The insert statements for the cancer risk metric tables (prd_lt, prd, rbf, lcr and their variants) are hand-typed column lists scattered through each metric routine. They drift from each other and from the table definitions. Each table's column layout should be defined once and reused, so every writer stays consistent.

Today prd_lt_ombrel passes write_by_year a literal "insert into prd_lt (RP_percentile, agebin_num, year_num, StudyAreaID, FacilityID, SourceTypeID, gender, RaceID, chemical_num, woe_id, hsect, risk_value, percentage, cum_percentile, num_people, `rank`) values " head. Its siblings carry near-copies. The prd Ombrel and Pondrel writers differ in their geography columns, and the Pondrel one puts num_people before risk_value and adds hsect_cum_percentile. Any edit to a table means hunting down every string. The lcr writers are already moving to a shared table description, built by lcr_table with a pondrel flag and a less-than-lifetime flag and filled through MetricRows. So prd_lt should take prd_table({false, true}): Ombrel geography with the lifetime-less columns.

This call site only swaps the head. The rows the lambda appends must still match the described column order, RP_percentile and agebin_num first, then year_num and then the group ids. I need to check that prd_table({false, true}) yields exactly the old column sequence, and that write_by_year's signature accepts the table description in place of the string. A test should insert a small prd_lt year and confirm each value lands in the intended column. It should do the same for the Pondrel prd layout, where the column order differs.